Startup repair of unfinished recordings has three gaps. On file systems without fallocate, an EDF+/BDF+ file holding only zeros is not treated as an empty recording. Journal annotations with no readable EDF file to go into can vanish without a word. A mark claimed with none of its bytes goes unreported. A hard-linked file at a mark's name may be handled as ours. Users need each of these cases reported, and files that are not ours left untouched.

The header of repairFolder promises a line per recording that needed anything. Today it treats only truly empty files as a recording that never got its first second. Without fallocate, the first record's room is now taken by writing zeros, which the disk-write and nearly-full-disk tests point to. So a recording that never reached its first record leaves an all-zero EDF+/BDF+ file. I'll count such a file as empty only up to 16 MiB, so a large zeroed file is still looked at rather than quietly treated as nothing.

The repair also has to state what it cannot keep. If journal annotations have no EDF file, or none readable as a recording, the line gives their number. A mark claimed while empty or all zeros is reported as "its mark X held none of its bytes (empty / N bytes, all zeros)". That text goes both in the repair's line and in the recording's .log, and the markWithoutItsBytes test checks for it. We always make a mark with a single name, so a mark with a link count above one belongs to someone else. It gets left alone and reported as in the way, which the new hard-link row in markIsNeverMadeOverAnother pins down. The header comment needs updating to match.